The test mailbox fake no longer matches the mailbox interface: a refused deletion can now surface only when a batch of deletions is sent, not at each single delete. Tests need a fake that can report such a late refusal, and comments that match the threading.

Today FakeMailbox logs "delete n" for each remove and returns success. It logs "close" on close and holds a lastError string. The mailbox interface probably now gains a call that flushes queued removals and returns a Status. The real POP3 session now runs on its own socket and can send several DELEs before it reads the replies, so a refusal is known only at flush. The fake must override that call, or it probably will not build. I give it a public flushError string: empty means success, anything else becomes Status::failure with that text. That is the same pattern tests already use to set errors on the fake.

The flush itself adds nothing to the StepLog, so the step sequences that tests already expect stay as they are. The StepLog comment still names a prefetch helper writing from its own thread. That no longer fits, so I reduce it to the check's worker thread. Whether anything else still writes to the log from another thread needs a quick look. A new test should set flushError and check that the check reports the refused batch instead of treating those messages as removed.